Journals written before the history window could filter by device, operation and success do not have the indexes those filters rely on. On a large old journal, filtering by one of these fields probably has to scan the whole table, and nothing ever brings such a file up to date. Opening an existing journal should quietly give it any of these indexes it lacks. Opening must raise no warning and keep every row, and filtered reads must return the same results as before. A test should use a real journal file with the indexes missing.

A freshly opened journal already has the three filter indexes, kayit_cihaz, kayit_islem and kayit_basarili, so TJournal::Ac builds them for a new file. What still needs a look is the path for a file that already holds the kayit table. My guess is that the schema setup runs only when the table is first created, or is gated by a version check. In that case an older journal keeps working but never gains the indexes, so TSorgu filters on Cihaz, Islem or Basarili stay slow on exactly the files that have grown large.

The simplest fix is to make index creation idempotent and run it on every successful open, once the file has been recognised as our journal. I prefer that to bumping a schema version with a migration step. The indexes are purely additive, an if-not-exists create is cheap when they already exist, and it also repairs a file where someone dropped only one of them. It must come after the check that sets aside damaged or foreign files, so it never touches a file we refuse to write to.

There are edge cases. Opening should not produce a warning in the normal case, so the uyari output must stay empty. I still need to decide how a failure to create an index, such as a read-only file or a busy lock from another writer, is reported. It probably should not stop the journal from being read. Row ids and contents must be untouched, since the history model keys pages on Zaman_Ms and Id.

For the test, I write two rows through TJournal, then open the file with plain sqlite3 as another program would. There I confirm the three indexes exist, drop them, and confirm they are gone. Reopening with a warning pointer should leave the warning empty and bring the count back to three. A Cihaz filter for "Ek Bina" should still return exactly the row with Id 2. The helper calls sqlite3 directly, so the test target probably needs sqlite3 headers and linking, and I will check the build.